The conversion between optional integers and query values is written out twice, once in the retorno code and once in the processamento code. Each file has its own private helper that binds an absent integer as a typed null and another that reads a null column back as empty, truncating numeric values to an integer. These copies can drift apart, and any new query code would need a third. I want a single shared definition that both places use, with behaviour unchanged.

In both namespaces, an anonymous-namespace `opcional` turns a `std::optional<qint64>` into a QVariant. It gives a qlonglong when the value is set and `Consulta::nulo(QMetaType::LongLong)` when it is not. A matching `inteiro` turns a QVariant back into an optional, returning nullopt for a null value and otherwise `qint64(v.toDouble())`. The bodies in the two files are identical. In this file they back the INSTRUCAO bind in BuscaInstrucaoRetornada and the TIPO_COBRANCA1/2 reads in RetornaTitCartCobranca. In processamento they back several binds and bordero and parameter reads.

I'll move both into a shared session header, `session/opcional.h`, next to conexao and consulta. Both files drop their local copies and include it. The generic names `opcional` and `inteiro` are fine inside an anonymous namespace but too vague in a shared session header, so I'm renaming them `parametroOpcional` and `inteiroOpcional`. That makes the direction of each one clear at the call site. Keeping one copy and having the other file reach into it isn't possible, because both are file-local.

The shared version must keep the exact semantics. An empty optional must still bind as a LongLong-typed null, not an untyped QVariant, since some drivers need the type. Reading must still go through toDouble and truncate, so numeric columns that arrive as doubles or decimals keep converting the same way. A test should pin down that empty binds to a null LongLong, that a set value binds its qlonglong, that a null variant reads as nullopt, and that a numeric value such as 3.0 reads as 3. Any other file that still has private copies probably needs a look too.